When read-ahead takes a page turn and then finds it no longer wants the page, because the album is already collected, halted or stopped, the turn still counts as a fetched page. In paced runs the next real page waits a pause for nothing. A turn given back unused should not impose that pause.

Today RunPacer::EndTurn always decrements m_active, and when the run is paused it sets m_nextStart to now plus PauseAfterPageLocked(). So any turn held by a RunPacer::Turn scope pushes the next start out, whether or not a request went out. In PageReadAhead::ReadPage, a turn can be granted and then the stop is seen, and m_fetch never runs. That still costs a full pause. This gets worse once I move the m_inFlight registration to after the turn is granted. I want to do that so the parser only ever waits on a page actually in flight, never on a pending turn. After the move, the re-check under m_lock (the album was collected meanwhile, halted, quit, or stop asked) will often give the turn back unused.

I'll give EndTurn a pageFetched flag that defaults to true, so every existing caller keeps today's behaviour. The pause is set only when pageFetched is true; m_active still drops and waiters are still notified. Turn gets an Unused() marker, so the scope's destructor passes the flag itself and no manual EndTurn is needed. I prefer this to having ReadPage re-check before taking the turn, because the album state can change while it waits for one. A test should pin down that an unused turn in a paced run leaves the next page free to start at once, and that a normal turn still delays it.